Building a level scene does two jobs at once. It lays out the segments, and through an optional spawner pointer it also creates switches, pickups and enemies. Anyone who wants to spawn objects has to derive from an abstract spawner interface. Building the geometry and placing the objects should become separate steps, and a spawner should only need the spawn calls, not a virtual base class. Callers such as the world, the tests and the benchmark then stay simple. Objects must still appear where they do today, and in the same order.

Right now `LevelScene::Build` clears the scene, creates a segment for each cell and adds its node to the scene. Then, if it was given a non-null `LevelSpawner*`, it places three kinds of object. For each switch it finds the segment at the switch's x and y, skips it if there is none, and asks the spawner for a `Switch` (also skipped if that returns null). It orients the switch with `CellRotation(placement.angle)` and attaches it to the segment's node. Pickups go to 8·x, 3, 8·y, chosen by `kind`, and unknown kinds are ignored. Enemies go to 8·x, 3.5, 8·y. The nullable pointer and the virtual interface tie segment building to object spawning.

I will cut `Build` down to the level and the scene, so it only makes segments, bodies and nodes. Placement becomes its own call that takes the level and a spawner. The test and benchmark spawners will become plain classes without `override`, so placement probably has to be a template on the spawner type rather than take an interface. That is why the includes for `CellRotation`, `Level`, `LevelSegment`, `LevelSpawner` and `Switch` can leave this source file; the template probably needs some of them in the header instead. Keeping the interface would work, but it forces every caller to inherit from it just to receive a handful of calls.

The placement logic has to move over unchanged. That means the same order (switches, then pickups, then enemies), the same skipped segments and null switches, the same positions and the same default case. Callers need updating to build first and then place objects. The spawner header can probably be deleted, but I still need to check for other users. Tests should pin down the order of spawn calls, switches attached under their segments, and switches deleted before the level leaving their segments.